The tile encoders sit in the demo namespace and can only return a freshly allocated byte vector. Tools that build a larger image, such as a ROM or a VRAM dump, have to encode into a temporary and then copy it across. They also cannot ask ahead of time how many bytes a template needs. I want the encoders in the main `tegulo` namespace, callable straight into a caller-owned buffer of the exact size, with a way to query that size. For the 8 bpp interleaved template, encoding in place must leave the caller's interleaved bytes alone. The existing vector-returning call must keep producing the same bytes as today.

Right now `EncodeTiles` validates the image, returns the raw pixels for row 9, and otherwise allocates a zeroed vector sized from a private `BytesPerTile` table. It then walks 8 x 8 tiles through `EncodeTile`. That function ORs bits in for the planar layouts and the 4 bpp packed row 1, so it depends on the buffer starting at zero. Row 6 writes every byte: the pixel goes in the odd byte and its complement in the even one. Row 7 is one byte per pixel. Nothing outside this file can learn the per-tile size, and nothing can encode into memory it already owns.

The core is a span-taking `EncodeTilesInto` that does the validation and the tile walk. `EncodeTiles` becomes a thin wrapper that allocates and calls it. The size table becomes the public `TemplateTileBytes`, with a bounds check against `kTemplateCount` so a bad row gives 0 and not an out-of-range read. `TemplateDataSize` multiplies the dimensions by the tile size and returns 0 for non-positive inputs. For row 9 it is one byte per cell. The callers pass tile counts for tiled rows, and I should check the header documents what the arguments mean for row 9. Everything moves from `tegulo::demo` to `tegulo`. The header and any callers that name the demo namespace probably need updating too.

A caller's buffer may hold old data, so the ORing has to go. Row 1 should build each byte from both nibbles and assign it. Rows 7 and 6 already assign. The planar default path should `memset` the tile's bytes first and then OR the planes. I could instead zero the whole span up front, but that would also wipe the even bytes of row 6.

Those even bytes are the real design point. In the interleaved 8 bpp layout they belong to whatever the caller keeps alongside the pixels, so the in-place encoder writes only the odd bytes. The old vector output had the complements there, and that must not change. So `EncodeTiles` pre-fills the even bytes with the complement before calling the core. It visits tiles and pixels in the same order the encoder uses, so index `i` stepping by 2 lands on each even byte. The pre-fill runs only when the image passes the same shape checks: positive, multiple of 8, pixel count half the output size. That way a bad image never indexes past `out`, and `EncodeTilesInto` still raises the proper error. `BitsOf(row)` is called first so an invalid row probably throws before any size is computed.

The destination size is checked strictly. For row 9 it must equal the pixel count. For the rest it must equal `TemplateDataSize` of the tile grid, and anything else throws "wrong destination size". This check comes after the existing pixel-range and whole-tile checks, so those messages stay as they are. `EncodeTile` now takes `bpp` so it is not looked up again for every tile.

Tests should cover the following. For every row, `EncodeTiles` output stays byte-identical to what it is now, including the complemented even bytes of row 6. Encoding into a buffer pre-filled with junk gives the same result for every row except 6. For row 6 the junk in even bytes survives untouched. A destination one byte short or long throws. Rows outside 0 to 9 and zero or negative dimensions give size 0.